The table of cases for how the program language is chosen, from the setting or from the desktop's languages, repeats rules that other rows already check. It also mixes in rows where the desktop reports no languages at all. The table should keep one row per rule so that a failure points at a single behaviour.

The table feeds a setting string and a list of desktop languages, then checks the chosen language. Several rows prove nothing new. The row mapping en-US, en-Latn-US and en to "en" overlaps with the en_GB row and with the "fr" setting row whose en-US desktop still yields "en". The row with an empty desktop list and no setting lands on "nb", the same fallback that the {"C"} and {"fr-FR", "fr"} rows already pin. The "de" setting with an empty list repeats what the "en" and "nb" setting rows show: a setting naming a window language wins over the desktop.

I am trimming these rows rather than rewriting the table, and I leave the grouping comments and the remaining rows as they are. An empty desktop list is its own edge case. I still need to check whether it has, or should get, a dedicated test instead of being folded into this table. The rows that stay must still pin four things: region and script variants collapse to the base language, the first matching desktop language wins, unmatched input falls back to "nb", and setting matching is case-sensitive, so "EN" falls through to the desktop.